The load housekeeping module still offers restrictions of the loads and end forces by profile type, and exposes the clipping of loads to the member as a public helper. A calculation now only needs one thing from this module on its working copy: clearing the lateral loads for the T section. The extra entry points suggest behaviour that calculations should no longer rely on, and keep tests alive for rules that no longer apply. The module's interface and its header description should match what it is really for. The tests should cover the T-section clearing by itself.

Right now the header declares `ClipLoadsToMember`, `RestrictLoadsToProfile` and `RestrictEndForcesToProfile` next to `CheckLoads`, `RemoveMarkedLoads` and `ClearLoads`. The two restriction functions encode per-profile rules. Types 24, 25, 27 and 51..56 lose their axial and y-plane loads, 28 loses its y-plane loads, and 26 keeps only its axial loads. For end forces, 24–28 drop Mz and Vy, and 26 also drops My and Vz. The T section is already handled by `ClearLoads`, which keeps the axial loads, the axial end force and the marks and drops everything else, self-weight included. I am removing both restriction functions with their bodies. Before that I need to check that no calculation still calls them. Any caller has to be switched to `ClearLoads` or have the call dropped.

`ClipLoadsToMember` does the silent repairs that `CheckLoads` performs. I would rather not keep it as a second public way into those repairs, so I move it into the anonymous namespace. Its definition already sits before `CheckLoads`, so moving the namespace's closing brace past it is enough. Its description moves from the header to the definition. Any outside user found in the project would need rethinking rather than a quick fix. The header's opening comment should now describe the T-section clearing and the working-copy rule (`Loads working = m.loads;`), and no longer mention profile restrictions.

The combined restriction test goes. In its place I write a focused `ClearLoads` test on a plain `Loads`. It should pin down that the function returns true when a nonzero load is dropped and that axial loads and `EndForceN` survive. Uniform, partial and point loads (a moment included) and all four end forces should be zeroed. Self-weight should be switched off, while the checked marks stay set. I also set the relative-position flags, so the test should state what happens to them.